When duplicates are merged in the Duplicates window, a contact that was merged away may have been read from a vCard, and the book keeps that card with it. The card is dropped together with the row, but undoing the merge brings back only the contact and not its card. After an undo the contact is therefore no longer what it was before, and a later export or sync loses the card's original content. Undo after a merge should bring back the kept cards of the contacts that were merged away, exactly as they were.

Today `DuplicatesWindow::merge` calls `book_.replaceRows(shown_, {into})`, which returns nothing, and then emits `merged(shown_, into)`. Inside `replaceRows`, each contact of `from` that is not held in `to` is deleted from `zendrel`. Going by the comment I am about to add, a trigger deletes its kept card along with the row. Nothing captures that card before the delete, so the undo entry the main window builds from `merged` has only the contacts. The undo restores the rows and nothing more.

The card has to be read inside the same transaction, just before the delete, because it is gone afterwards. So `replaceRows` will collect `keptCard(was.id)` into a `KeptCards` map for each contact it removes and return that map. I prefer this to having the window read cards before calling `replaceRows`: a separate read could race with changes made elsewhere, and the transaction already covers that case. The map then goes out through `merged(group, into, cards)` on the window's signal and on the undo-side `merged` method. There the parameter defaults to empty, so other callers keep compiling. The undo path has to hand those cards back when it restores the rows. `ChangeLog::rows()` now carries `cardsBefore_`, and the restore code that uses it still needs a look. Contacts without a card simply have no entry in the map.

The test puts a card on contact 3 through an import batch before the window opens. After the merge it checks that `keptCard(3)` is empty. After Ctrl+Z it checks that the card comes back byte for byte, alongside the existing check that `dump()` matches.